The calibration window tests write to the real user settings. Running them adds their scratch files to the developer's recent-files list and can leave other state behind. Tests should use their own throwaway settings, and each test should start from an empty store so that earlier tests cannot affect later ones.

The fit tab is also getting a readability pass. The goodness-of-fit line will start the distance name with a capital letter. The test that checks for that name must keep passing without depending on its exact casing.

CalibrationWindowTest derives from MainFormTest. Its SetUp runs the base setup and then calls AcceptSettings with three clients. Nothing redirects QSettings, so the recent files a test opens land in the user's real settings and stay there between runs. The GoodnessText change capitalises the first character of kDistanceName. The current assertion checks for the name with its original case, so it will probably fail once that change lands.

For isolation, I add a suite-level temporary directory. In SetUpTestSuite I point QSettings::setPath at it for both NativeFormat and IniFormat in user scope, and TearDownTestSuite deletes the directory. The directory lives in a static inline member so one instance serves the whole suite. The redirect has to happen before any QSettings object reads the default location, which is why it runs at suite start rather than per test. Setting both formats covers whichever format the application uses. On Windows the native format is probably the registry, where setPath has no effect, so that platform still needs a look. SetUp also calls QSettings().clear() before the base setup so that no test inherits another's recent files.

For the goodness line I match case-insensitively rather than rebuilding the capitalised string in the test. That copy of the formatting logic would drift. The test only needs to check that the distance name appears in the line. The assertion therefore stays about content, while the other checks remain as they are: one simulation row, first place in the PSSE table, not stopped, more than two graphs.